The generate command's source, like several other files in the tree, no longer matches the project's formatting style. Standard headers are out of alphabetical order, some lines run past the column limit, and the chained option setters (type names, validators, extra-argument settings) are indented inconsistently from one option to the next. This makes the code harder to read, makes later changes produce noisy, unrelated formatting churn, and would probably trip any formatting check. The files should be brought back into line with the configured style. Behaviour, help text and every option must stay exactly as they are.

Today the generate command's file includes <algorithm> and <charconv> after <cstring>, which breaks the alphabetical order of the other standard headers. The option registrations in AddGenerateCommand mix styles. The --seed option hangs its type_name and check calls at a deep indent under the call's opening parenthesis. Others, such as --exclude, put two chained calls on one line. Several calls (--ranges, --exclude-file, --brackets, --names) and the one-line loop in WarnAboutSkippedLines exceed the line width the rest of the file keeps to. The count and shard declarations also wrap their arguments in a way the formatter would not.

The cause is almost certainly hand edits that never went through the formatter. Other files show the same drift: a header pair out of order in the hashed string list and in the CSV viewer form, over-long add_option chains in the reverse and count commands, and one-line bodies that either should be folded onto one line or should be split. So I treat this as a tree-wide reformat rather than a local tidy of one function.

I could fix the worst lines by hand, but that would just create a third style. The project's formatter configuration already decides where chained calls break, how far continuation lines indent and when a short function body stays on one line. Running it over the affected files gives a result that the next run will leave alone, and that is what stops the churn. It also settles cases I would otherwise argue about. A chain that starts on a long call becomes a "command" line followed by "->add_option(...)" continuation lines, and the shard and count declarations break after the equals sign.

The edge cases are the ones where formatting could change meaning. Reordering the includes is harmless: all of them are standard or project headers with no order dependence that I know of, though I will still build to confirm. The help strings are split only at the existing adjacent-literal joins, so the concatenated text stays the same byte for byte. The validator lambdas for --seed and --shard keep their bodies and their description strings, "0..18446744073709551615" and "K/N". The excludes relationships between total and each, and between count and shard, stay the same, and so does the callback. I also check that nothing the formatter touches sits inside a preprocessor branch or a raw string where whitespace matters.

Beyond this file, the same pass covers the result stream's Fail helper, the reverse and count command registrations, the hashed string list's short methods and constructor initialiser, and the CSV viewer form's shortcuts and width calculation. None of these should change behaviour either. I will resist the urge to slip real edits into the same change, so that review can treat it as pure whitespace and ordering.

For verification, the program must build without new warnings and the existing tests must pass unchanged. The --help output of generate, reverse and count should match the output from before, which pins down that no help text or option name moved. A formatter dry run on these files should then report no differences, and that is the check worth keeping so the drift cannot return unnoticed.